The percentage labels on the analytics card's pie chart get clipped. Each label sits in the middle of its section of the ring, and anything that falls outside the ring is cut off. With a larger screen font, or a wide label such as "100.0%" when every answer is of one kind, parts of the text disappear. The labels also ignore the font the screen's style sheet applies after the chart is placed in its card. Every label should show whole inside the ring, as large as the screen's font allows, and stay readable.

Today `setData` builds the four slices once. It gives each slice a bold copy of the widget's font at that moment, white label colour, and `LabelInsideHorizontal` placement. `fitRing` runs on resize and sizes the pie and hole as shares of the plot's shorter side. It never looks at the labels. The chart centres each label halfway across the ring at the middle of its slice's arc and cuts off whatever lies outside the ring. So a label's fit depends on three things: the ring's width, the angle of its slice, and the text's size. Nothing checks that combination. The font is also fixed when the slices are first made, so a font the style sheet sets later never reaches the labels.

The cause is a geometric mismatch, and no single fixed smaller size solves it. A size that fits "35.3%" near the top may not fit "100.0%" at the bottom, and the ring's size changes with the widget. I will drop the fixed font from slice creation. `fitRing` will then call a new step that repeats the chart's own placement. For every visible label it takes the centre at the arc's middle and the text's bounding box from `QFontMetricsF`, padded slightly. It checks that the box's corners lie between the hole and the outer radius. The font then takes the largest size, up to the screen's own, at which every label passes. The labels keep a floor of about 8 px so they stay readable. Computing the placement directly is more reliable than guessing a scale factor from the ring's width, because the angle matters.

The widget has to react to font changes as well as resizes. An override of `changeEvent` that calls `fitRing` on `QEvent::FontChange` covers the style sheet setting the font once the chart sits in its card. The label texts change with the data, so the fit has to run again after values change. That needs a check in `setData`. I also need to guard against a zero sum, where every span is zero. Empty slices should not count as labels.

The main edge cases are these. A single kind gives one "100.0%" label at the bottom of the ring. Two equal shares put labels at opposite sides. Three uneven shares give labels at awkward angles. Each case needs testing across several screen font sizes.

The test should check the rendered pixels rather than my own arithmetic. I will host the chart on a magenta ground at 12, 14, 16 and 18 px fonts. I will wait until two grabs 100 ms apart match, so the animation has finished. I will rebuild the ring's centre and radii from `plotArea`, `pieSize` and `holeSize`, and assert the ring is wider than 30 px. Any non-ground pixel more than 2 px outside the ring counts as stray drawing. Each near-white pixel is assigned to the nearest label centre. That ink is compared with the same label drawn alone in its font on its slice colour, and must reach at least nine tenths of it.

The test also asserts that every label of a non-zero slice is visible and at least 8 px in size. That stops the fit from passing by shrinking the text to nothing. The ink threshold leaves room for antialiasing differences between the chart's drawing and a plain `drawText`.